Some of the terminal end-to-end tests have lines that run past the column limit, along with uneven wrapping and comment alignment. Reflow them to the project's standard formatting so a formatter run leaves them alone and later diffs show only real changes, with no change to test behaviour.

In the keyboard test, the assertion checking that the typed 3 appears right after showCursor has its failure message on the same line as the assertion, and that line is over the width limit. The start-up tests have the same kind of problem: long expect strings, an EXPECT_EQ whose second operand is awkwardly split, a short assertion split over two lines, and trailing comments on the yellowWindow constants that are not aligned. Nothing is wrong with what the tests check. The only issue is layout.

I'm moving only where lines break and where comments sit. I'll drop the streamed message onto its own continuation line under the assertion. Where it fits, I'll join pieces onto one line. Every string literal, the concatenation order, the ASSERT or EXPECT choice, and the message text stay exactly the same, so the tests still pin down the same output. The check afterwards is that the files compile and the tests pass unchanged.